Fetching bound columns from a read-only dynamic cursor turns every value into an intermediate value and then converts it into the application's buffer. For the common character, integer and double bindings this is slow. Those columns should be written straight from the SQLite row, with results identical to the usual conversion.

Today each fetched value is converted by ToC from a cursor::Value together with the column's SQL type and scale. For plain text into SQL_C_CHAR, an in-range integer into SQL_C_LONG or SQL_C_SLONG, or a number into SQL_C_DOUBLE, the bytes written come straight from the sqlite3_stmt. So I am declaring ToCDirect in this header, next to ToC. It reads the statement's current row, writes the value, and returns true only when its output matches what ToC would write and there is nothing to report. Otherwise it writes nothing and returns false, so the caller falls back to ToC. That keeps truncation, out-of-range integers, type mismatches and a NULL with no indicator on the usual path. The caller must resolve SQL_C_DEFAULT into target.cType first.

FetchRowset probably needs a helper that computes each row's target under column-wise or row-wise binding plus the bind offset, and it should hand DynamicCursor a fill callback. That only applies for SQL_CONCUR_READ_ONLY, since SQLSetPos compares what was fetched, and not for bookmark fetches. Tests should check that direct and normal fetches agree on NULLs, text that exactly fills the buffer, integers just past 32 bits, and integers read as doubles.